Failures are reported in several different shapes across the code: std::expected with a plain string, std::optional<Error>, a std::variant of result-or-message, and a bespoke update-failure struct with a claim-held flag. We want one error type everywhere. It should let callers recognise a held update claim however the error is wrapped on its way up. Unchecked failures should also be caught at compile time, since a failure nobody looks at is never reported.

Today Error keeps a chain of messages plus an optional std::error_code. The only thing that sets that code is the OS path, Error::os. Result is a plain alias for std::expected<T, Error>, and libstdc++ 12 does not mark std::expected [[nodiscard]], so a dropped Result compiles silently. Callers reached for variants and custom structs because they had no way to tag a failure with a kind. The update claim's "held" case is the clearest example. I'll add a constructor that takes a message and a std::error_code. Any layer can then name its own kind of failure through an error category, and the code sits at the root of the chain, so it survives added context. The code() comment needs to say this too. Claim then fails with ClaimErrc::held, and is_claim_held compares against it.

For nodiscard I'll make Result a thin class deriving from std::expected, not an alias. It inherits the constructors and assignment, keeps a default constructor, and converts from the base in both copy and move forms. That way existing returns like fail(...) and {} still work. Callers then need to move over: claim_update, run_update, find_desktop_app, and the child-process handle/on_exit, which now return fail(...) or {}. Tests should check that a held claim carries the held code after context is added, and that a void Result built by default counts as success.